Several offscreen GL render tests each carry their own near-identical helper that writes the rendered 1024×768 frame to a PNG when the test fails. The copies differ slightly, for example in pixel pitch expressions and in how the output path is formed. Saving the failing frame should work the same way in every test. A fix made once should apply to all of them, and the test files should stop pulling in SDL_image directly.

Right now the particles-and-text fixture, the RenderGl fixture and the LocationRender fixture each define a member that returns early unless HasFailure() is true. Otherwise it wraps the `frame` buffer in an RGBA32 SDL surface (1024×768, 32 bpp, a pitch written as 4096 in two of them and 1024 * 4 in the third), writes it with IMG_SavePNG, frees it and adds a failure naming the path. Two build the path as name + "-actual.png" and the third joins old_dir with a fixed name. That is three copies of the same code, and each file includes SDL_image.h only for this.

I'll replace them with one free function, keep_frame_on_failure(frame, path), that takes the buffer and the full output path. Callers then decide the filename themselves. The particles test passes "particles_text_gl-actual.png" and LocationRender passes (old_dir / ...).string(). A free function has no HasFailure() member to call, so it probably needs ::testing::Test::HasFailure() or the current test info. The shared helper probably belongs in the support code next to OffscreenGl, and it still needs its SDL_image include and link. I should also check that the saved frame stays exactly as before: the same size and pixel format, and still written only on failure.